Log lines from the incoming VoIP call dialog, and from the rest of the UI, all go through one global logger, so they can't be filtered or switched on by area. While tracing a call problem, the call messages (unknown call type, outcome already taken, release with reason) are mixed in with meeting, video, panel and styling chatter. The incoming call dialog's messages should be tagged as call-area logging. Their wording and the conditions that produce them should stay the same.

Right now VoipCallIncoming writes three messages through g_Log.LogInfo, which comes in through util/KPLog.h. They fire when setComingInfo gets a call type that is neither voice nor video, when takeOutcome finds m_finished already set, and in release, which logs the call id and reason before calling ReleaseCall and emitting sig_ReleaseCallIncoming. None of them carries an area, so a reader can't isolate call traffic.

The sibling files are moving to common/AreaLog.h and picking an accessor by area: facade for the media conf UI, meeting for the tip and conference widgets, video, panels, common. This file belongs under AreaLog::call(). I'll swap the include and route each of the three calls through AreaLog::call().LogInfo with the same message text and arguments. That way the text operators grep for still matches. I don't plan to add an isInfoEnabled guard here the way the video widget does. These messages are rare and the string building is cheap, so plain calls are fine. Control flow stays exactly as it is: takeOutcome still returns false on a repeated outcome, and release still returns early.

If anything else in this file uses g_Log, it would stop compiling once KPLog.h is dropped. The compiler will catch that. I should also check that AreaLog.h pulls in whatever QStringLiteral and the logger type need. A test should pin down that a second release or accept on the same call id produces a single "already ended" entry under the call category, and that release still forwards the info and reason.